The parameter editor tests drive the window by calling widget setters directly. Rows are selected with setCurrentCell on the fgPList table, and values are put into txtPList and txtAdjDate with setText. A real user does neither: they click a row and type into a box. Because of that, the tests can pass while the window reacts wrongly to real mouse and keyboard input, for example if it commits an edit only on a key or focus event. The tests should exercise the editor the way a user would, so that they cover the real input path.

Right now the fixture's select helper calls setCurrentCell(row, 0) on the fgPList QTableWidget. Several tests also write into QLineEdits with setText: txtPList in ValueListThroughTheWindow, NumberIsSaved, SaveFindsTheJobByItsIdAndRefusesWhenItIsGone and ExitStoresNothing, and txtAdjDate in DateValuesAreRewrittenOnlyWhenChanged. Each then checks what gets committed to the table row or to storage after a click, a save or moving to another row. Buttons already go through UserInput::clickButton, so the suite mixes simulated input with direct state changes.

The problem is that setCurrentCell and setText only emit the programmatic signals. They do not produce the mouse press, key events, focus changes or textEdited that a person generates. If frmPList commits an edit on editing-finished, on focus-out, or on textEdited instead of textChanged, these tests would not catch a regression there. They could even pass against behaviour a user never actually gets. ExitStoresNothing is a good example: it types "2", moves to kFrom, exits, and expects MinAmount still to be "1". That check only means something if the typing and the row change behave as they do for real.

I'll move the rest of the input onto the UserInput helper that already provides clickButton. It gets a clickCell for table cells and a typeInto for line edits. typeInto can probably take a plain widget pointer, so call sites can use child(w, name) without a cast, while existing call sites that already hold a QLineEdit* keep working. These helpers may need to be added or extended in the UserInput source, and I still need to check that. typeInto should replace the existing text, not append to it. The boxes start with "B", "0", "100" and so on, and the expectations assume the new value stands alone, for example "Month.End.TY+12" and the stored "250". clickCell has to click the visual rectangle of the cell, so the table must be laid out; the helper may need to show the window or compute visualItemRect reliably.

There are edge cases. Clicking a row that is already current may not emit a selection change, though the callers here always move to a different row. Typing gives focus to the box, and the next click elsewhere takes it away. That may commit the edit earlier than before, which is exactly the path the tests should cover. The EXPECT_EQ lines themselves stay the same, so any failure will point to a real difference between programmatic and user-driven input.

No assertions change. After the switch, the existing checks on lPos, the rewritten DateTime and Month.End values, and storedValue must still hold when the window is driven only by simulated clicks and keystrokes. The checks on the box text right after selecting a row are the ones that confirm a click on a cell loads the value, just as setCurrentCell used to.